Copying or growing a list of plain values that holds tens of millions of ids or offsets takes tens of milliseconds in one uninterrupted go. While that happens, an interruption request cannot be acted on, so a cancelled call keeps running long after it was asked to stop. I want both copying and growing such lists to be broken into steps that each end at an interruption point. If an interruption arrives partway through growing a list, the list must be left exactly as it was.

The file already gives lists of lists and hash tables the same treatment: it lets go of their storage in steps, with interruption points between the steps, through release_in_steps and release_pages_in_steps. Nothing does this for copying a flat vector of trivially copyable values. A plain copy, or a reserve that reallocates, moves the whole block at once. At tens of millions of items that is one long stretch in which an interruption request goes unnoticed.

I'll write a copy helper that reserves the target once, for at least the requested capacity and never less than the source size. It then appends fixed chunks of 2^16 items, and calls interruption_point before every chunk except the first. An empty source costs no point at all, which is fine. On top of that goes a growth helper that matches push_back's policy: it returns early if the capacity already covers the request, and otherwise grows to at least twice the current capacity. Short lists, at or below kWordsPerInterruptionPoint * 64 items, still use a plain reserve, since a few thousand items are cheap and each step costs something. Long lists are copied into a fresh vector, the old storage is released in steps, and the new one is moved in. I need `<algorithm>` for std::min and std::max. The static_assert keeps this to trivially copyable types, which is what makes the chunked insert cheap and free of exceptions.

The exception guarantee depends on order. If an interruption throws during the copy, only the partial copy is discarded and the original is untouched. I still need to check that release_in_steps on a single vector leaves that vector as it was if it throws; I think it does, but it needs a look. The callers that now grow or copy large id and offset lists also need to switch to these helpers. Tests should cover several things: a copy equals its source, its capacity respects the request, growth at least doubles, small lists never reach an interruption point, and an interruption mid-copy leaves both size and contents unchanged.